Screen reader users get very little from the file list. Each row announces only "Folder", or "File" plus its size. Nothing says whether a file is available offline or online only, whether it is downloading, uploading or failed to transfer, whether it is kept offline, how well it is replicated, whether it is shared, or whether it has a version conflict. Sighted users see all of this. The list itself also does not report focus or which item is current.

The conflict warning shown next to a name also appears for conflicts that are already resolved. It should flag only open ones.

Right now `FileView::accessibility()` builds a List node with one ListItem per entry. Each item's description is either "files-a11y-folder" or "files-a11y-file" with the size text. The list node itself gets only a label and bounds. Each item works out its Focused state by comparing `m_state.selection.cursor()` with its index. `display_name` adds the warning glyph whenever `entry.history->conflicts` is non-empty, without checking each conflict's status. So a file whose only conflict is Resolved still shows the warning.

The entry model already carries the richer state: the availability projection (residency, transfer phase and last error, policy and whether it is inherited, replica evidence), the older `sync` state, share grants, and history. I'll pull the description out into a free function, `entry_description(const model::FileEntry&)`. It builds a list of translated parts and joins them with ". ". Being free lets a test call it directly on hand-built entries without setting up a view. The kind and size always come first.

For availability, the projection wins over `sync` when both are present. A transfer error takes priority and reads as "transfer failed". Otherwise the phase maps to queued, downloading, uploading or verifying. When the phase is Idle, the residency decides between online only, partly offline and available offline. A Pinned policy adds "kept offline", or "kept offline by parent folder" when the policy is inherited. Replica evidence always adds a part: durably replicated when `durable > 0`, not durably replicated when it is zero, and unknown otherwise. Only when there is no projection do I fall back to `SyncState`, mapping Local, Projected and Downloading to the matching phrases. After that come the active share count, if non-zero, and an open-conflict note.

Conflicts are needed in two places and shares in one, so their checks belong with `FileEntry` as small helpers, `has_open_conflict` and `active_share_grants`. They are not worth inlining in the view. `display_name` switches to `has_open_conflict` too, so the glyph and the spoken note always agree. Revoked grants must not count toward recipients.

On the list node, I'll set Focused from `m_state.focused`. When the cursor is valid and within `entries().size()`, I'll expose the current item's name as `value` and a one-based position out of the total. I'll read the cursor once and reuse it for the per-item Focused check. The new keys all need catalog strings, including "files-a11y-shared-recipients" with a count argument. The neighbouring views are getting the same treatment: the sidebar and breadcrumbs report focus and describe their entries, and the explorer window gains a location description and a status value. Those live in their own files.

The test should pin down exact strings:
- A bare file gives kind and size only.
- A pinned folder with ReplicasUnknown plus `sync` Projected shows that the projection wins.
- A Downloading entry with an error reads "Transfer failed", and an inherited pin reads "by parent folder".
- PartiallyResident with durable 1 reads as durably replicated.
- A sync-only Projected entry reads "Online only".
- Two active grants and one revoked give "Shared with 2 recipients", and a resolved-only conflict adds nothing.
- Adding an open conflict then adds "Has a version conflict".